The memory-peak measurement in the meme-render benchmark is private to that benchmark. It resets the peak, then reads the current and peak resident set from the process status. Work on how HTTP response bodies are held in memory now needs the same kind of measurement, and copying these helpers into each benchmark would let the copies drift apart. The measurement should be shared by all benchmarks. This benchmark should keep reporting the same base and peak counters as today, so its figures stay comparable with earlier runs.

Right now this benchmark defines two file-local helpers. `statusMiB` scans /proc/self/status for a line starting with a given key, such as "VmHWM:" or "VmRSS:", and converts its kB value to MiB. `resetPeakMemory` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to restart the high-water mark, and returns the current VmRSS. `run` takes the base before the loop and reads VmHWM after it, storing them as the `base_MiB` and `peak_MiB` counters. Nothing here is wrong. The problem is that the measurement is stuck in this one file, while the change to buffer HTTP bodies in blocks, aimed at avoiding two copies during growth, will probably be checked with a benchmark of its own.

I'm moving the measurement into a small shared header exposing `PeakMemory::reset()` and `PeakMemory::peak()`, and `run` will call those. Keeping the two calls paired the way they are now keeps the order of operations the same: trim and reset before the loop, read the high-water mark after it. The shared version should keep the same semantics, including the trim before the reset, so base figures don't shift. With the helpers gone, this file no longer needs `<fstream>` or `<malloc.h>`.

The approach is still Linux-specific, since it relies on /proc and glibc's `malloc_trim`. The shared header inherits that limitation, and the build setup for benchmarks still needs a look. To verify, the counters should still be named `base_MiB` and `peak_MiB`, base should be no larger than peak, and values should be in the same range as before.